The end-to-end tests drive the form through the window probe, but the probe cannot see the two windows that open over the form: the preview and the history (运行记录). A test cannot wait for either window to open or close, or read its caption, labels, buttons and list rows. It cannot click a given row, tell which of their lists has the focus, or get their X window. It also cannot wait for a run to end while such a window is still up. The tests need all of this to check the preview, which now keeps answering while a large folder is listed, and the history, from outside the program.

Today the probe knows four windows of the form's process: the form itself, the message box, the folder browser and the suggestion list. Its waits, `focus`, `where` and `xid` are built around them. `Role` names buttons, the tree, the suggestion list and the form's own controls, and falls back to the class name. A list view in the preview or the history would come out as a bare class name. Nothing finds those windows at all, so a script has nothing to wait on, read or click there.

I'll find the preview and the history the way the suggestion list is found. I enumerate top-level windows, keep the visible ones whose process is the form's, and match on class: `TPreview` and `THistoryDialog`. Scripts call them by short names, preview and history, which map to those classes. Anything else maps to an empty class and finds nothing. That single lookup then feeds `xid`, `where`, `focus` and a new `window NAME` command.

What a window "shows" has to be text a script can match. So I print the caption, then each visible direct child in order: a static's text, a button as `button:TEXT` with " (disabled)" when it is off, and a list view's rows. A row needs its text per column, its check state and its selection. A list view's text can only come back through a buffer in its own process, so I reuse the `VirtualAllocEx` / `ReadProcessMemory` approach the tree already uses, with `LVM_GETITEMTEXTW`. The column count comes from the header, with at least one column. Ticks come from the state image index, where 2 means checked, and only when the list has `LVS_EX_CHECKBOXES`; otherwise the row shows `[-]`.

I could add one wait per thing worth checking, but a single `shows NAME REGEX` that matches any line of that printout is far more general. Its two arguments travel to `Holds` joined by a tab, so that `Holds` keeps its one-argument shape. `window` and `nowindow` cover opening and closing, and a window only counts as open once it answers.

Roles need care. Both windows have list views, so I call the history's single-select list `runs` and every other list view `files`. That rests on the history's run list having `LVS_SINGLESEL` while its file list does not; this is worth checking against the dialog. For focus, a window over the form takes keys when no box is over it, the run is not busy, and the window answers. To click a row, `where ROLE ROW` asks `LVM_GETITEMRECT` with `LVIR_BOUNDS` in the remote process and maps the rect to the screen. Its width is capped at 200 so the click lands on the label and not past the last column. An empty rect, meaning no such row, breaks out of that window's children, so the command does not print that list's centre.

The existing `ended` wait probably does not hold while the state is modal, and a window left over the form makes it modal. So `done N` accepts idle or modal with more than N runs and undos ended. Tests should pin down several things: a preview waited for by `window`, its "正在列出文件" label matched by `shows` while it lists, and `nowindow` after a close. They should check history rows printed with their tick and selection markers, a click through `where runs 0`, and `done` passing with a window still up. Usage text and the `has_arg` list in `wmain` need the new names as well.